A console run can report success when the transfer actually failed. The final result comes only from the status events seen during the run, so an engine that ends with an error it never reported as an event leaves the run looking clean. One example is a ZModem receiver that stops inside a file. A lost call is patched separately, but other failures are not. The engine's final code should decide the run's result. A run that ended well should still keep what its events set, such as a file skipped because it already exists.

Right now `Transfer` calls `engine->Send` or `engine->Receive` and throws the returned code away. It copies `status.filesDone` before resetting the engine and returns `status.Result()`, which only reflects events. `Run` works around one case: when the code is `CarrierLost` and the result is still 0, it looks the code up in `StatusTable` and forces a failure. That patch covers the lost carrier only. Any other final code the engine returns without first raising it as an event is silently lost.

The real fix is to keep the engine's return code and let it decide. In `Transfer` I will look the code up with `StatusTable::Look`. If the code is non-zero and the entry's result is not `StatusEntry::kUnchanged`, that entry's result wins. Otherwise I fall back to `status.Result()`, so a clean finish still carries what its events set, like a skip. Entries marked unchanged also defer to the events, so a code that is meant to be informational does not override them. Once this is in place the carrier-lost special case in `Run` is redundant, and I remove it. The "The modem lost the carrier." message stays as it is. The summary line will read the done count through `status.FilesDone()`; I should check that it still gives the right count after the engine is reset.

Tests should cover a few cases:
- A receiver cut off mid-file, or a lost carrier with no events, ends the run with a failing result.
- A sender with nothing to send returns the result for `NoFilesSent`.
- A successful run where a file was skipped still returns the skip's result rather than 0.